Exporting the download list has two rough edges. The report after an import says "Added 2 package(s) to the download list", and "(s)" looks careless when the count is known. It should read "1 package" or "2 packages". Also, when no installed package came from the package list, Export still asks for a file and writes an empty list, then reports "Added 0 package(s)". In that case the player should be told right away that there is nothing to export, before any file dialog opens, and no file should be written.

Today the round-trip test expects the import report to say "Added N package(s) to the download list.", followed by optional sections for lines the catalogue lacks and for unreadable lines. With only a package installed from disk, the export button still runs the whole flow. The test answers the file prompt and imports the result, and the report reads "Added 0 package(s)". The summary text needs proper singular and plural forms. The export handler also has to check for exportable entries before it asks for a path. Checking first is better than writing an empty file and warning afterwards, because the player never has to pick a location for nothing and no stray file is left on disk.

In the data rows I replace "package(s)" with "packages" for counts of 2 and "package" for a count of 1. The expected text for the "only a package from disk" row becomes the up-front message: "There is nothing to export: no installed package came from the package list." The wording probably goes through tr() with a plural form or an explicit branch. Either way, the literal English strings are what the test pins.

In exportImport, the empty-installed case takes its own path. I click export_list and expect exactly one modal. I gather the text of every QLabel in it and press OK, then check that the gathered text contains the expected report. After that, the export path must not exist and the shared directory tree must be empty, which proves nothing was written or imported. The test then returns early, skipping the import half. The other rows keep the existing flow, where the export dialog is answered and the exported bytes are checked, and only their expected report strings change.